The benchmark programs each read a process's resident memory from /proc on their own. The first-load benchmark keeps a private reader for its own process, and the startup benchmark separately parses a child's VmHWM line. These copies can drift apart in units or in what they do when /proc is missing. The benchmarks should read process memory one way, so their figures agree and a fix lands everywhere at once.

Today the first-load child has a local TProcess_Memory and Process_Memory() that read /proc/self/status. They parse the VmRSS and VmHWM lines into bytes and leave -1 when the file cannot be opened. Another benchmark's Peak_MiB(pid) reads /proc/<pid>/status itself, pulls only VmHWM, converts kilobytes to MiB directly and returns 0 when the file is missing. That is the same parsing written twice, with different units along the way. The header the benchmarks already share (namespace BenchFigures, with Default_To_Offscreen) is the natural home. I'll move the struct and reader there as inline code, with a process argument that defaults to "self" so a pid can be passed as text. The header then needs QFile and QString.

First_Load keeps its before/after logic and qualifies the names with BenchFigures. Peak_MiB becomes a thin wrapper that maps a negative Peak to 0, which keeps its "0 elsewhere" contract. It divides bytes by 1024² and should give the same MiB as the old kilobytes/1024. Off Linux both callers must still fall back: -1 for First_Load's marked fallback, 0 for Peak_MiB. A check could pin down that Process_Memory() on Linux gives Now and Peak both positive with Peak at least Now, and that a nonexistent pid gives -1 for both.